The import benchmark ignores failures. If loading the list, importing the file or clearing the imported rows fails, the loop keeps timing on bad state and the numbers mean nothing. The benchmark should stop loudly on any such failure. It also has to follow the list's move to returning results instead of status structs.

Today BM_ImportReminders calls reminders.load(1) and Connection::exec and discards what they return. It reads result.firstRow from a const ImportResult whose message the caller never checks. ReminderList now reports success or failure through Result values: importFile gives a Result of Imported, load and exec give results too, and Main builds its message from that result through importMessage. So the benchmark has to unwrap the result. A silent failure here, such as the DELETE of the Interval = 60 rows not happening, would let rows pile up across iterations and skew the timing without any sign.

I wrap each call in require, the same helper the bench folder setup now uses. A failed step aborts the run instead of producing misleading numbers. The imported value stays non-const because DoNotOptimize wants a non-const lvalue, and I note that next to it. I dereference firstRow only after require has passed. The setup load and the paused-time cleanup get the same check. To verify, the benchmark should still run and report the lines counter, and it should stop if an import is refused.